The frame walk and the probe that picks the reference frame ignore two things that real MP3 files commonly contain. Tags appended after the audio (ID3v1, APE, Lyrics3v2, ID3v2 with a footer) are scanned as if they were audio, so sync-like bytes inside them can be taken as frames. An encoder's Xing/Info/VBRI tag frame at the start is treated as the reference even though its bit rate says nothing about the audio. The walk should stop where the audio really ends. The reference should be the first real audio frame. A tag frame in front should be copied along with the audio but not counted as audio written.

Today `PlainProbe` and `PlainScanFrames` both run to `d.size()`. The only thing that bounds a zero-fourth-byte header is `ConfirmedAhead`, which accepts it when its frame ends exactly at the end of the file. Once ID3v1, APE, Lyrics3v2 or a footer-bearing ID3v2 tag is appended, the last real frame no longer ends at the file's end. Worse, the tag bodies are full of 0xFF bytes, so headers that happen to decode inside them get counted and copied. The probe also returns the first frame it takes. When that frame is a Layer III frame carrying "Xing"/"Info" after the side information, or "VBRI" at offset 36, its bit rate is whatever the encoder chose, and every later fit test compares against the wrong `FrameLength`.

I want one notion of the audio's end. I'll compute it by peeling tags off the tail, from the end backwards, at most 16 times. Each tag must not reach below the end of the leading tags. ID3v1 only counts at the very end of the file. An APE footer gives its size little-endian at end−20, and its header flag is bit 0x80 of end−9; when that flag is set, a matching "APETAGEX" header must sit at the start. Lyrics3v2 carries six ASCII digits before "LYRICS200" and has to start with "LYRICSBEGIN". An ID3v2 footer "3DI" carries a syncsafe size and must match its "ID3" header in the seven bytes after the magic. A malformed tag stops the peeling, so its bytes stay in the audio and get scanned like junk, which matches what the buffered walk will do. I'll keep this in the plain oracle and mirror it in the model and in the streaming code's trailing-tag reader. The oracle test compares them call for call, so the rules must agree exactly, including the 128/32/26/20 minimum room checks.

Then the take rule. Rather than keep two copies of "in step, or confirmed ahead", I'll fold it into one predicate that takes a step state: in step at the previous frame's end. A valid header is taken there as it is, and a zero fourth byte is taken only within the same stream. Out of step, the header needs a same-stream header at its frame's end, or its frame must end exactly at the audio end. Note a behavioural tightening: the probe used to take any valid header on sight. Now, out of step, even a valid header needs confirmation ahead. That is what keeps stray headers in junk from becoming the reference. The scan shares this predicate, so the two agree.

For the tag frame, the probe checks the first taken frame. If it is whole within the audio and a tag frame, the probe continues from its end in step and returns the next frame it takes. The first position it tries is `end` itself, even past the 2,097,152 window. If nothing follows, it falls back to the tag frame. On a miss, `last` now reports the last candidate with `Invalid` set, instead of a raw decode.

In the scan, only frame 0 can be the tag frame, and only when it is whole. It always fits, so it is copied regardless of bit rate. But it does not count toward a new `AudioWritten`, and a `TagFrame` flag records its presence. "Whole" now means whole within the audio end, not within the file.

Tests should cover random streams with a tag frame of any bit rate in front, one to three trailing tags with sync-heavy bodies, and occasionally broken tags (a wrong APE size, an off-by-one Lyrics size). The test should assert equal `LeftOut` and `AudioWritten` between the buffered and plain scans. It should also count how often tag frames and trailing tags actually occurred, so that coverage is real.